Several source files, including the progress window code, have lines well past the project's column limit: long Win32 calls, constructor initializer lists, a sort comparator and a message-wait condition run off the right edge. This makes side-by-side review and reading in narrow editors awkward, and it leaves these files out of step with the rest of the tree, so any format check would flag them. The wanted outcome is that these files fit the limit with the same wrapping style as elsewhere, and that nothing the program does changes.

The progress window file works as it should. ThisModule resolves the module handle from its own address, ProgressProc stores the Shared pointer from the create parameters and cancels on IDCANCEL or WM_CLOSE, ProgressWindow registers its class, builds a font and centres itself over the owner, and RunWithProgressWindow loops on MsgWaitForMultipleObjects and pumps messages. The only trouble is layout. A handful of statements were written as single long lines or wrapped at a wider width than the project uses, so they overflow the column limit.

The offending spots in this file are the GetModuleHandleExA call, the SetWindowLongPtrA call in the WM_NCCREATE branch, the CreateFontA argument list, the tail of the CreateWindowExA call that creates the progress window, and the one-line `if (...) break;` around MsgWaitForMultipleObjects. The same pattern shows up in the other form files: TForm3::Create and FollowErrors, the TForm2 constructor's initializer list, MakeWindow and MakeLabel, SetLabel and FormCreate, and in the folder chooser's sort lambda, its constructor and its Make helper. So I am treating this as one pass over these files, not as a fix to a single function.

I want the wrapping to look like what an automatic formatter would produce for the project's settings. That means I am not hand-picking break points that look nice in only one place. Where the arguments after the call name do not fit, the whole argument list moves to a continuation line indented by four. Otherwise the arguments are packed and aligned under the open parenthesis. An initializer list that overflows moves to its own line, and gets one member per line if it still does not fit there. A lambda passed as the last argument that does not fit gets its body on its own lines. An `if` whose condition fills the line puts its statement on the next line. I could instead suppress the check for these files or raise the limit. That would hide the problem and leave these files looking different from everything else, so I am bringing the code in line with the rule.

The risky parts are the ones where I must not change content while moving text. The font face "ＭＳ Ｐゴシック" and the caption "書庫を作成しています" are passed to the A-family APIs. Their bytes have to stay exactly as they are, and a re-save must not change the file's encoding. Full-width characters may also count differently toward the column limit than their display width suggests, so I will check those lines by eye. Argument order in CreateFontA and CreateWindowExA must survive the rewrap, including the trailing `&shared` that ProgressProc later reads back through GWLP_USERDATA. The brace-less `if` bodies, such as the one in the WM_NCCREATE branch and the new two-line `if ... break`, stay single statements. I will also keep the comments next to the code they describe.

Nothing outside these files needs to change. No declarations, names or behaviour change, so callers of RunWithProgressWindow, TForm2, TForm3 and the chooser are unaffected. There are probably more long lines in files I have not touched yet, and those still need a look, ideally by running the formatter across the tree.

A test cannot tell old from new behaviour here, because there is none to tell apart. What should pin this down is a formatting check in the build or in review that fails when a line exceeds the limit, plus a normal build to confirm everything still compiles. A quick run of the archive progress window, to see the Japanese caption and font still render, would confirm the string literals came through intact.